When interpolation checking is on, the Minimum and Maximum window scans rank windows by the sum of the cases that are not interpolated. A window that is half interpolated then adds up far fewer readings, so it can "win" over a window of genuinely low (or high) real readings. For example, a flat interpolated span among readings near 20.9 beats a real stretch at 18.9. With checking on, windows that use different numbers of cases should be compared fairly, by the mean of the cases each one uses. The reported N should be the count of cases used. Scans without checking should keep working as they do now.

Today, for Minimum and Maximum, both the scanner's sumScores and the reference definition in this test add up every finite case in a window that is not flagged. With checking, a window is disqualified only when its last case is flagged. The score is a raw sum, so it depends on how many cases took part. For readings of about 20 and up, every interpolated case left out lowers the sum by roughly twenty. A Minimum scan is then drawn toward windows that overlap an interpolated span, and a Maximum scan over negated data is drawn the same way. The comparison is between quantities of different sizes, not between levels.

One option is the rule the other kinds already follow in the reference's else branch: disqualify any window that touches a flagged case. That would discard many windows that carry useful information, and it changes what Minimum and Maximum mean to users. Instead I keep leaving flagged cases out and divide by the number used. Windows then compare by mean no matter how many cases were interpolated. Without flags I keep the plain sum. Dividing every window by the same n would not change the ranking, and the scanner's score must stay exactly equal to the definition's. So the reference divides only when checking, and it counts the cases used as it goes. A window that uses no cases cannot have a mean, so it does not qualify. The scanner needs the same rule, a used > 0 condition next to its bad count and its check on the last case.

Rescoring near the best window depends on error bounds. The current bounds assume n summed values. A mean of c values needs its own absolute and relative bounds, one rounded division on top of the pair sum, while exact blocks stay exact. That belongs in the scanner. Here I only need the reference to match it bit for bit, so that EXPECT_EQ on res.score keeps holding.

In the edge-case table I add a 3000-case block. The readings alternate 21.4 and 20.4, with a level 20.9 interpolated span over 1000..1030 and a real stretch at 18.9 over 2000..2100, and the window length is 61. Minimum over it, and Maximum over its negation, must start at 2000, inside the stretch. MostLevel must also land at 2000: the span is level, but windows that touch it are disqualified. To build these rows the table needs an optional pointer to the flags, defaulting to null so that the older rows keep passing empty flags. Each row should also agree with scanByDefinition, so the expected begins are checked against the definition and not just written in by hand.

The randomized outlier test currently runs only without flags. For each block I add a span a tenth of the block long, at a random start from 1 to m − m/10, and run every kind both with and without it. The compared count doubles to match. This exercises outliers and the bound logic together with the averaged scores, and also spans that sit at the ends of windows.

The interpolation test already checks ComputeWindowStats' mean of 3.0 for the window at 2 of length 3. I also want it to pin down that used is 2 there, since the displayed and stored N should be the count of cases used. That probably needs checking wherever stats are reported, and the scan window's tests look like the place for it.